Several test sources and at least one source file don't follow the project's formatting style. Some statements run past the column limit, such as long QVERIFY2 checks and test-data rows carrying two long string literals. Others are wrapped earlier than needed, leaving short fragments like a lone "<< 1" on its own line. Running the formatter today would rewrite these spots, so unrelated edits pick up formatting noise. The files should match what the project's formatter produces, with no change at all to test data or behaviour.

The data-driven tests in this file are wrapped by hand, and that shows in two ways. Some statements are too long. The QVERIFY2 that checks content starts with "<HTML><HEAD></HEAD><BODY>" and passes qPrintable(content) sits on one very long line. So does the contentHas loop's QVERIFY2, and so do the "unknown, unterminated, case matters" and "one pass only" rows, which put both literals on one line. Other statements are split too early. The "wide selection" row breaks after selectionTitle and leaves "<< QString() << QString()" alone. The Windows-1252 row has "<< 1" by itself. These pieces are reflowed by hand and don't match the formatter's output.

The cause is probably that these lines were typed or edited without running the formatter afterwards. Other files have the same drift: a replay test that calls RunMarletCli, and FromMimeData, where the RichText assignment wraps differently from what the formatter wants. I want the formatter's output to be the fixed point, so a later real edit doesn't also carry a pile of whitespace changes.

One option is to fix only the lines that overflow. I'd rather run the project's formatter over the whole file, and the related files, and accept everything it does. Fixing only long lines would leave the under-packed ones, like "<< 1" and the early break in the selection-wide row. The next formatter run would reflow those anyway, so the file would still not be stable. Running the tool also avoids arguing about where a break "should" go. The config decides. For example, it puts the long QString::fromUtf8(item.Content) chain in the href check onto a new line before ".contains", and I take that as is.

The main thing to get right is that nothing semantic moves. Test data is streamed with operator<< into columns, so the order and number of values in each row must stay exactly the same. The selection-wide row must still carry the path, 3, selectionTitle, two empty QStrings, and the list joined with table, only regrouped across lines. String literals must not be split or concatenated differently. That matters most for the ones with \u escapes and HTML entities such as "&amp;eacute;", because a changed literal would quietly change what the tests check. Breaks fall only between tokens, never inside a literal, so the strings stay as they are. I'll compare the token stream before and after, not just eyeball the result.

Beyond this file, the RunMarletCli calls and the "Chromium picture" and "missing file" rows in the CLI test get the same treatment. The FromMimeData RichText assignment now breaks after the equals sign, not right after the opening parenthesis of the BytesToAnsiText call. None of this changes what firstOf receives or the order of the MIME types tried: "text/rtf", then "text/richtext", then the Windows "Rich Text Format". There may be more files with the same drift. I'd run the formatter across the tree and keep only the whitespace results.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing data-driven tests pass with the same row names and the same number of rows. A second formatter run should produce no further changes, which shows the files are now stable under the project's style. If the project has a format check in its build, it should now pass on these files.